The main-window tests keep their whole setup inside one test file: a temporary executable folder, the settings file, the scripted message box and desktop, and a helper that opens the window. The main window is gaining a working file list, with Add, Remove and Clear and a source-opening step. That needs a second suite of window tests with the same setup. I want the setup shared so both suites build the window the same way and do not drift apart.

Right now the MainFormTest class builds everything itself. SetUp makes a per-process, per-test folder under the temp directory and names the ini file in it. TearDown resets the form and removes the folder. WriteSettings and SettingsText read and write the settings file, and Open constructs TfrmMain from a TMainFormEnvironment holding the folder, settings path, message box, desktop and an optional FFmpeg loader. The environment now takes two more things: an open dialog and a source opener. Every window test would have to supply them. Copying this class into a new files-list suite would mean two copies to keep in step.

So I'm moving the body into a shared fixture header, main_form_fixture.h, as a TMainFormFixture base class. It owns a scripted source dialog and a fake opener, and Open uses the fake opener unless a test passes a real one. MainFormTest shrinks to an empty subclass, so its existing tests keep calling Open, WriteSettings and SettingsText unchanged. This file no longer needs cstdlib, fstream or sstream, since the code that used them moves into the header. The new files suite can derive from the same base and seed its own settings in SetUp. The existing tests should pass as before, and that is the check that the move changed nothing about folder naming, cleanup or how the window opens.